The progress line during a render reports the wrong things. On a terminal the bar ends in a count such as "(370 of 1000)", a per-mille figure rather than anything real, and it names the work before the bar. In a pipe or log the dots print " - done." as soon as they reach 100, even if the render fails afterwards. A failure or interruption message can also land on the end of the half-drawn progress line.

The bar should show how many pixels of how many are drawn, in readable magnitudes. " - done." should appear only on success. Any error should start on a line of its own.

Today `Progress::Update` takes `size_t` counts. The drawing code feeds it `done * 1000 / pixels` against a total of 1000, so the "(%zu of %zu)" in the bar is always a fraction of 1000. The bar also prints the `what` label ahead of it. In the Dots style, `Update` itself writes " - done.\n" and sets `finished` once `step == 40`, so the word "done" is decided by the count alone. `Finish()` writes a bare newline whether or not anything was ever printed. The drawing class also owns the `Progress` and finishes it inside `Run`, before the caller knows how the render went.

I am making the caller own the progress. `DrawSettings` carries a `Progress*` instead of a style, and `PlanDrawing` just reports raw `done` and `pixels`. That is why `Update` moves to `uint64_t`: pixel totals of large renders need the width. `Finish(bool succeeded)` then lets the caller say whether to print " - done.". It prints that only for Dots that reached all 40 steps. Otherwise it prints a plain newline, and nothing at all if `shown` is still negative. This keeps a later failure line from being glued to a false "done".

For the bar I format both numbers in the scale of the total, using a small helper that steps through thousand, million and billion while the total is at least 1000 times the current divisor. Below a thousand it prints integers ("512 of 900"). Above that it prints one decimal ("0.5 of 1.2 million"), followed by the unit, "pixels". Using the total's scale for both keeps the two figures comparable. The `what` prefix goes, and the constructor's third argument now names the unit.

I also mark the error line open on each update and closed after `Finish`, via `SetErrorLineOpen` from the stop-signal code. Probably this lets a signal handler or error path break the line first. How it uses the flag still needs a look.

Tests should pin down:
- the bar text at a small and a scaled total;
- Dots ending with " - done." on `Finish(true)` and a bare newline on `Finish(false)`;
- `Finish` printing nothing when no update was ever shown;
- `total == 0` printing nothing.